On a machine with no printer installed, printing anything fails with "There is no default printer currently selected", even though Qt offers a PDF file printer next to the installed ones. The same holds when the PDF file printer is chosen but no file name is set. Without a printer, people should still be able to print to PDF, and each job should get a file of its own rather than overwriting the last one. A file named in a confirmed print or printer set-up dialog should go to the next job only. Cancelling the file choice should stop the job quietly, without an error message.

Today PrepareOutput sends a job to PDF only in two cases. One is when an output folder is set for tests. The other is when the Qt printer is in PdfFormat and already has an output file name. In PdfFormat with no name, or with no printer name, it throws EPrinter with SNoDefaultPrinter. So the PDF file printer, which is the default when nothing is installed, can never be used unless something has set a file name first. Once a name is set, it sticks, and every later job overwrites that same file.

I want any PdfFormat job to ask for its file in a save dialog titled "Print to File" with a PDF filter and an overwrite prompt. The one exception, besides an output folder set for tests, is when a confirmed dialog has just named the file for this job. For that I keep a one-shot flag, FFileFromDialog. The dialogs set it through DialogConfirmed(), and PrepareOutput reads it and clears it at the start. So the dialog's file serves one job, and the job after it asks again. Even when the flag is set, an empty name still sends the job to the save dialog. The dialog proposes the previous name, so reprinting is easy. Cancelling must not look like a failure. I add EPrintCancelled, derived from EPrinter, so callers can tell it apart and stay silent. The existing catch (const EPrinter&) handlers still work. The header now needs Exceptions.h for the base class. The dialog code still needs a look to make sure it calls DialogConfirmed. The print-running code also needs checking to see that it swallows EPrintCancelled and restores the cursor.

The old test expected the "no default printer" error. The new tests should cover three things. Each job asks for its file, and ".pdf" is added when the name lacks it. A cancel throws EPrintCancelled and leaves Printing() false. A file named in the set-up dialog takes exactly one job, and the next job asks. A form-level test should check that a two-job print asks twice, and that a cancel shows no message and still restores the default cursor.